When a label run walks the register, each page reads the register's live records. Pages can be made on a worker thread while the window keeps editing, posting, adding or deleting records on the register's own thread. Pages made later in the run can then pick up values that changed after the run began, and the reads race with the window. A run should print the register exactly as it stood when the walk started, whatever happens to the register afterwards.

Right now `first()` completes any pending edit, then finds the starting row. After that, every call reaches back into `m_data`. `next()` recomputes the end from `m_data.recordCount()`, clamping `m_lastRow` to it. That clamp is why the comment says that added or removed records move the end. `fieldIndex()` asks the register directly, and `value()` reads `m_data.column(field).value(m_row)`. So a post or delete between two `nextPage()` calls changes what later pages see. Those calls also touch the register from whatever thread makes the pages. I would rather snapshot at the start than lock the register or re-check counts, because a lock would reach into the window's thread and re-checking doesn't give a consistent view anyway.

In `first()`, after `completePendingEdit()`, I take `m_fields`, a `QList<QStringList>` copy of each column, and `m_recordCount`. The Qt lists are implicitly shared, so these copies are shallow and cheap; a later write by the register detaches them. `next()` then uses the captured count, and the clamp against the live count goes away. `value()` bounds-checks against `m_columns.size()`. `fieldIndex()` has to search `m_fields` itself. I do that case-insensitively to match what I expect the register's lookup does, but I should confirm that. Since `first()` still touches the register, the header should say it belongs on the register's thread. The test builds 25 records and takes one page. It then edits and posts row 12, deletes the last record, and expects all 25 original names on the pages.